When a key expires, cleaning up its record can delete a file at one of its temporary names that the download did not fully write. This happens on file systems without birth times. An empty file at that name is deleted, and so is a file that only begins with bytes the download noted. Only a file proven to be the download's to its last byte should be removed. Everything else belongs to someone else and must stay.

Today `removeTemporaries` calls `removeWritten` for each entry, and that trusts `written`, which asks `judge` for a single optional byte count. Where file identities cannot tell files apart, `judge` returns 0 for an empty file and otherwise the length `StretchHasher::vouched` confirms. Both count as "written" even when that length is shorter than the file. That is right for resuming from a prefix, but wrong for deleting. An empty file proves nothing about ownership, and an agreeing prefix says nothing of the bytes after it.

I'll make `judge` answer with two separate proofs, a `ProvenPrefix` for going on and a `ProvenWhole` for removal. The identity path yields both at the found size. The hash path yields whole only when vouched equals the file's size, and the empty case yields a prefix of 0 with no whole. I prefer this to a size check inside the remove function, because the types keep future callers from mixing the two uses up. `written` returns the prefix, `heldFacts` reads `->length`, and `removeWritten` becomes `removeWhole`, which acts only on the whole proof. The tests pin down that, with no birth times, an expired key's empty leftover stays, and so does a file recreated at a leftover's name that only begins with agreeing bytes. In both cases the other upload still arrives.